Several source files do not follow the layout the rest of the project uses, so any run of the formatter rewrites them and review diffs fill up with whitespace noise. In BuildBackupRequest, the case labels of the switch on choices.kind sit flush with the switch, and one refuse call in the Scheduled branch runs past the line-length limit. Other files have includes out of order and awkwardly wrapped long expressions. I want these files brought in line with the project's formatting rules so the formatter leaves them alone. Behaviour must not change.

Today BuildBackupRequest switches on choices.kind with three cases: Window, Console and Scheduled. Each case checks its inputs, calls refuse with a message and an icon when something is missing, and sets made.archivePath from s.files.fromUserPath(choices.target). The logic is fine. The problem is layout only. The case labels are indented at the same level as the switch, while the style in use probably indents them one step further. In the Scheduled branch, the refuse call that builds "the backup file path " + choices.target + " cannot be used" is too long for one line.

I will indent every case label and its body one level deeper and break that long refuse call before its last argument, true, aligning it under the opening argument. The order of checks, the messages, the icons and the trailing unattended flag all stay as they are, and so does the comment explaining that a scheduled run with nothing selected goes on. I am not restructuring the switch, for example by pulling the shared fromUserPath call out of the cases. That would change when the Window case resolves the path relative to its checks, and it would mix a behavioural edit into what should be a pure reformat.

Other files need the same treatment. In one file, platform/Console.h must move after frontend/ExitStatus.h so the includes are sorted. ArgumentText's concatenation has to be rewrapped so "bf=" starts the continuation line. The fuzzer's initializer list over the settings fields and the ListBackupJob call in runList need rewrapping, and so does the long WrongPassword message there. Include reordering is the one spot worth a moment's thought, because a header that silently relies on an earlier include could break. These are project headers that probably include what they need, but the build will confirm it.

No test should need to change, since the generated code is the same. The existing tests around BuildBackupRequest, covering the refusal texts and icons for each RunKind and the archive path it sets, should keep passing as they are. The fuzzer's checks on ParseCommandLine and ArgumentText should do the same. What best pins the work down is running the formatter over these files afterwards and getting no changes.